Pointing the picture loader at the wrong kind of path, or at a very large picture, misbehaves today. A FIFO, device or folder is handed straight to the image reader, and a FIFO can hang the caller for good. A huge picture is decoded with whatever allocation limit the process happens to have, so a giant BMP or GIF can eat memory or fail with a vague "damaged data" message. Top-down BMPs are rejected as having an invalid size. Only regular files should be read, oversized pictures should be refused from their header with a message giving their size, and every failure should say why.

Today `probe` and `decodeFrame` each build a `QImageReader` straight from the path, turn on `setDecideFormatFromContent`, and check the format against BMP, JPEG and GIF. `probe` then asks `canRead()` and `size()` and only rejects an empty size. `decodeFrame` asks JPEG to decode at the frame size when the picture is larger in both directions, reads it, and returns whatever `stretch` gives back. Nothing checks what kind of file the path is, nothing limits how many pixels may be decoded, and the allocation limit is whatever the process default happens to be. If `stretch` fails, the reason is left empty.

The worst case is a FIFO. Opening one for reading waits for a writer, so the reader can block forever. Checking the type with a stat on the path first still leaves a window where the path can be swapped. So I open the path myself with `O_NONBLOCK`, check `S_ISREG` with `fstat` on that same descriptor, clear the non-blocking flag, and give the descriptor to a `QFile` with `AutoCloseHandle`. A folder, device or pipe then gets its own message without a byte being read, and `ENOENT` keeps the "file not found" wording. Both entry points share this through a small helper that also sets `setAllocationLimit(kMaxDecodeMegabytes)`, so the budget is fixed here and no longer taken from the process default.

For size limits I want to refuse from the header, before decoding. JPEG can decode at a reduced DCT scale, so it gets a larger ceiling, `kMaxJpegPixels`. BMP and GIF decode whole at 4 bytes a pixel, so their ceiling, `kMaxWholePixels`, follows from the decode budget. Those constants go in the header next to `probe`, and the comment on `probe` should say that only regular files are opened. The same check runs in `decodeFrame` so it cannot get ahead of what `probe` would accept. I take the format before reading the size, because after a failed header the reader no longer names its format.

BMP needs extra care. Qt refuses a giant BMP without reporting its size, and it gives a top-down BMP (negative height) an invalid size. So when the format is BMP and the size is invalid, I read the width and height from the information header myself. That means little-endian values at offsets 18 and 22, and only when the header is at least 40 bytes. I take absolute values, clamp them to `INT_MAX`, and restore the device position afterwards. I only use that claimed size if it matches the reader's width with a negated height (the top-down case) or if it is over the whole-picture limit, so a truly corrupt header still goes through `describe`.

When `read()` still fails, I work out whether the decoded size (the scaled size if one was set, otherwise the full size) needs more than the budget at 4 bytes a pixel. If it does, and nothing was scaled, the message names the dimensions and the megabyte budget. Otherwise it falls back to `describe`. If `stretch` returns a null image, I report that there is no memory for a frame of that size, instead of returning an empty reason.

Tests should cover these cases. A FIFO path must return promptly with the "not a regular file" reason, and so must a directory. A missing path must give "not found". A top-down BMP must probe to positive dimensions. A BMP whose header claims more than `kMaxWholePixels` must be refused with its size in the message. A JPEG over `kMaxJpegPixels` must be refused. A large JPEG under that limit must still decode through scaling.